A download whose response head has very many lines slows down badly before any body arrives. Until a length is found, every new header line makes the downloader look at all the earlier lines again, and it also keeps every line in memory. A head of tens of thousands of lines should pass through quickly, with the same total reported as today.

In THttpDownloader::Download, the onHeaderLine callback appends each line to headerLines. Then, while TotalBytes is still -1, it runs ParseContentLength over the whole vector from the start. When no length is found, or the length comes late, the work grows with the square of the number of lines, and the vector holds the entire head. The rescan adds nothing. Each earlier line was already checked when it arrived and gave -1, and the parse depends only on the line, so checking it again gives the same answer. So I check only the incoming line, and only while TotalBytes is -1. The first line that reads as a length still decides the total, just as before. I can drop the vector and the <vector> include, and sort the ReplacingFile include while I am there. The headBytes counting and the end-of-head handling stay as they are.

The test should use a head of about 30000 short filler lines and cover four cases: the length after the filler, the length before it, an unreadable "Content-Length" inside another header that comes ahead of the real one, and no length at all. In each case the file must hold the body, TotalBytes must equal the expected value (5, or -1 with no length), the first progress report must already carry that total, and BytesReceived must count the status line, the head, the blank line and the body.